The matrix class still carries many resampling operations as member functions, among them the windowless enlargement, reapplication and back-projection steps and the DDL channel routines. This ties the core type to resampling code. Those operations should be free functions that take the plane as their first argument, declared in resampling headers. The windowless resize driver must call them that way and keep its behaviour exactly as it is.

Today the windowless driver calls plane.windowlessreapply for the chrominance after the first channel, and for the deciding channel it calls plane.windowlessenlarge followed by plane.windowlessbackproject against the low-resolution copy. Because these are members, matrix has to declare everything they use. The same work is happening elsewhere: NewDdlChannel, DdlEnlarge, fitweights, decimate and DownscaleKernel become free functions whose first parameter stands in for the old this. I keep every argument exactly as it is, in the same order, and insert plane in front. I add includes for the windowless fit and matrix file headers, which are probably where the declarations now live.

I am not changing any logic. The shift after reapply still depends on backProjections > 0 or superRezIters > 0, and SuperRez is still called the same way. One thing to watch is whether the member forms are gone from matrix, so that no caller elsewhere still uses them. Member and free forms sharing a name could also resolve differently. A test should pin down that the windowless output, luminance and chrominance alike, stays identical bit for bit for fixed parameters, both with and without back-projection and Super Rez.